When a line write is killed partway, its reserved serial number is later released if no pass record exists, so the same number can go onto a second mouse even though the first may already carry it. The pass may also be sitting unsent in a different station's outbox, for example two users on one PC or cloned PCs sharing a host name. Such a number should be kept as "unknown outcome" and never reused: a fixed serial is refused, `--serial next` skips it, and the summary, duplicates and report views show it. Only the station holding the reservation should settle it.

Today a reservation in `serials` records host, process and process start time, and nothing about which outbox holds its pass. `SettleAbandonedReservations` selects the reserved rows for this host, checks whether each holder process has ended, and marks the row 'stamped' if a pass record exists, otherwise 'released'. `ClaimSerialNumber` refuses a reserved number only while its holder process is alive, so a dead holder's number can be taken again. `SettleSerialNumber` sets any state, including releasing a row that is already settled. All of these assume that a missing record means no mouse was written. That assumption is wrong on two counts. A killed write may already have programmed the mouse. And the pass may still be queued in another station's outbox on the same host name, where this station cannot see it.

The fix needs a new settled state, 'unknown', and a way to tie a reservation to its station. I will add a nullable `station` column in a schema version 2. I will also add a partial index on unknown rows, because number allocation probably has to step over them. `vrax_station` gets UPDATE on `station`. Reservations and claims write `NULLIF(self_.station, '')`. Settling then takes rows where `station` equals ours, or, for rows written by a version 1 program with no station, falls back to matching by host as before. A settled row with no pass becomes 'unknown', never 'released'. The holder's host now comes from the row. `ProcessIdentity` takes a fourth member, probably the station, which I leave empty here.

In `ClaimSerialNumber` I will refuse 'unknown' with "may already be on a mouse". I will also refuse any 'reserved' row whether or not its process lives, because its pass may be waiting elsewhere. The process check there then goes away, and a plain host/process string is enough for the message. `SettleSerialNumber` gets a guard so that it releases only rows still 'reserved', while stamping still applies to any state. That way an unknown number never drops back to released. `FindReservations` returns unknown rows beside reserved ones, with a flag on `Reservation`. I write it as a UNION ALL of two equality filters, probably so the partial index can be used. The report and summary code elsewhere still needs a look to present these rows.

The upgrade path changes. Previously a Report-access open of older tables was refused outright, and any role with CREATE on the schema could run the creation. ALTER TABLE, though, needs the table's owner. So after taking the advisory lock, I check `pg_has_role` against the owner of `public.records`. If we are not the owner, I refuse with a message telling the user to open the database once as vrax_owner, for example with `records --summary`. That makes `access` unused, and I keep it with `[[maybe_unused]]`. The CREATE privilege check now applies only when there are no tables. Version 1 is created when none exist, and `UpgradeTo2` runs whenever the found version is 1 or below. An older program keeps working against version 1 tables until the owner upgrades them.

One edge case is a version 1 program still reserving rows with a NULL station during the transition. The host fallback covers those. Another is a reservation from a different station on the same host. It must stay 'reserved' when we open, even though its process is gone.

The test should insert a reservation held by a dead process under pc2's station identity. Opening as pc1 must leave it 'reserved' and must make a claim throw. Opening as pc2, whose outbox is empty, must turn it into 'unknown'. After that, a fixed-serial line run must be refused without a Write Pass, `--serial next` must move past the number, and the summary, `--duplicates` and HTML report must all show it.